Large rich-text files cost too much. The whole document, its text and every formatting run, is kept a second time next to what the editor component already holds. Anything that changes the colours, such as toggling read-only (which changes the background), works through every run again, and some files have millions of runs. Loading and theme changes should stay cheap, and memory should not double. Behaviour must not change: the default font is still honoured, strike-through and hidden text still render, and a file named .rtf that is not rich text still loads as exact plain text.

At present `LoadRichText` takes the parsed `RtfDocument` by const reference and copies all of it into `m_rich`: text, runs, formats, fonts and colours. The text is also handed to the component through a loader, so it lives in memory twice. `ApplyRichStyles` runs on every style refresh. It walks `m_rich.runs`, uses `std::find` to build a list of distinct formats capped at 248, records a style per run in `m_richStyleOfRun`, defines those styles, and then restyles the whole document run by run. A colour change therefore costs time proportional to the number of runs, with a linear search per run. That is what makes big files slow.

The component already remembers each character's style, so a change of colours only needs the style definitions updated. My plan is to have the parser's formats act as the style table directly. Format k maps to a style that skips 32–39, which belong to the component. Formats at or beyond the 248 limit fall back to style 0. `ApplyRichStyles` then only defines styles, one per format up to that limit. A separate `StyleRichText` runs once, at load. It sends styles through `SCI_SETSTYLINGEX` in large pieces rather than a call per run, and fills the strike indicator over each struck stretch. `LoadRichText` takes the document by value, frees the text once the component has its copy, and moves formats, fonts and colours into `m_rich`, so the runs are not kept either. `m_richStyleOfRun` goes away. I considered keeping the runs and caching the run-to-style mapping, but that still holds millions of entries for no benefit.

The risks lie in what the old per-run pass handled implicitly. The font of the default format must come from `\deff`. `\plain` must return to the same format as the document's start, so equal text gets an equal style. Hidden text must not appear. A picture must still show its placeholder glyph. The strike indicator must start exactly at the struck character and not spill over the preceding multi-byte glyph. After `Exec(ID_VIEW_READONLY)` all of this has to hold unchanged, because the styles are redefined but the characters are not restyled.

Loading also changes how the stream is consumed, so I want to pin down content detection. A `.rtf` name alone must not make a file rich text. Non-RTF content has to come through byte for byte with the right line count. That covers CRLF and LF endings, a trailing newline, high bytes and control characters, an almost-`{\rt` prefix after white space, an empty file, and content longer than one stream piece, for which I use 2 MiB of spaces. White space before a real `{\rtf1` should still be accepted, even when the document body is longer than a piece.

The tests therefore open a set of such files under `x.rtf` and check `GetText` and `GetLineCount`. One more file puts white space before rich text. A styled document checks font faces via `SCI_STYLEGETFONT`, bold, style equality after `\plain`, and the strike indicator values at positions 5 and 6. The same checks run again after toggling read-only.